When a calculation fails, either because it was aborted or because a field holds values that are not finite, writing koosurf or xcyc still overwrites the good files under their usual names. A later run can then continue from a broken state. The failed state should go to separate files so that the good ones are kept.

Today writekoosurf and writexcyc open an AtomicFile under the fixed names "koosurf" and "xcyc", and WrittenValues is labelled with the same literal. Whatever is in memory replaces the previous file, including a failed state after abortflag is set or a coordinate, velocity, pressure, k or epsilon becomes non-finite. The results writer is getting the same protection through output_name and fields_failed, so these two writers should use that helper too rather than carry their own check. output_name takes care of the "failed_" prefix, the notice on the log and standard error, and raising abortflag for a failure nobody has reported yet.

I compute the name once and pass it to both AtomicFile and WrittenValues so the label matches the file that is actually written. Unlike the results files these are never numbered, so the default good name is enough. The xcyc open-failure message still says "xcyc". A test should check that a NaN in a field leads to failed_koosurf and failed_xcyc, while the existing koosurf and xcyc stay byte-for-byte unchanged.